The scan command writes a template that lists each form component only by its path, with nothing about the text the form actually holds there. So a later `verbaria-tool check` cannot compare a translation with an original unless the user also supplies a description language file, and the checks that need an original are skipped. Scan should record each component's current form text next to its template line, in a way existing template readers ignore. `scan --update` should bring these notes up to date for components that are still found, and the usage text should explain this.

Today `Scan` collects found items into `Entry` records holding only a kind and the encoded text: the section name, the component path, or the message literal. Fresh definitions are written as "number:KIND "text"" lines. With `--update`, the old template is read byte for byte into `out`, a line end is added if one is missing, and new entries are appended after the highest number. The form text that `FormText::Values` carries is thrown away once the path is encoded. That is the whole gap: the information the check needs is already in hand during the scan and just never reaches the template.

I'll add a `Found` field to `Entry`, filled only for components. It holds the values joined with ",". Every line break becomes "|", whether it is CRLF, a lone CR or a lone LF. CRLF has to be replaced first, or it would turn into "||". The result is encoded in the target code page. If encoding fails, I leave the field empty rather than aborting, so that component simply gets no comment. The comment format itself should live in the shared checks code (`checks::ScannedTextComment` and `IsScannedTextComment`). That way scan writes exactly what the check, pretranslate and translation-memory readers parse. Hand-writing a "/Text=" string here would let the two sides drift apart. The comment begins with "/", which the editor template readers already treat as a comment, so older readers skip it.

Writing new entries goes through a small `AppendDefinition`. It puts the comment line right above the definition when the entry is a component with non-empty `Found`. Sections and messages stay as they are.

The update path is the subtle part. I can't just append the old bytes, because stale "/Text=" lines would survive while forms change. `RenewFoundTexts` walks the old template line by line and holds existing scanned-text comments in a pending buffer instead of emitting them at once. It tracks whether it is inside [ITEMS] or [LANGUAGE], and only definition lines in items mode are parsed, using `ParseDefinitionLine` with the Editor flavour. When a component definition matches a path found in this scan, the pending comment is replaced by a fresh one. If the new text is empty, the comment is dropped. For anything else, the pending comments are flushed unchanged, so components that are no longer found keep their old note. Every other line is kept, which preserves the promise that the existing template keeps every line and number. Any comments still pending at the end of the file are appended. Lines are rewritten with CRLF, and that also covers the old missing-final-newline case.

A few edge cases need attention. Duplicate component paths in the found list: `emplace` keeps the first. Comment lines that sit before a non-definition line, such as a section header or a blank line, are flushed in front of that line. Found entries that already exist in the old template are not appended again, so their refreshed comment comes from the rewrite and not from `AppendDefinition`. The `found.push_back` calls for sections and messages need the extra empty field.

Tests should cover the following. A fresh scan writes "/Text=" above component lines only, with joined lists and "|" for line breaks. An update replaces a changed comment and removes one whose text became empty. It leaves comments of vanished components and all other lines untouched. A component added during the update gets its comment. And `check` reads the result back as the original text.